Companies and shared data that live on the office server should open through the program's ordinary storage, exactly like companies the program creates itself. Today the server schema names and the company-schema naming rule belong to the office setup alone, so the storage layer cannot find those schemas on its own.

This header now declares kGeneralSchema, kRatesSchema and companySchemaName inside office, beside the setup code. The setup is only one user of these names. If the storage layer is going to open the registry, the rate tables and each company through a per-schema connection, it needs the same names, and it should not depend on office setup to get them. So I am moving the two constants and the naming rule to a shared storage header, probably next to the connection strings, with the rule renamed companySchema. The rule itself stays as it is: "firma_", the code's lower-case letters and digits, then a digest of the whole code. Only kTemplateSchema, kSchemaVersion, the roles and the setup functions remain here.

Every caller has to switch over: the server tests, the row-stamp test and the transfer test. The SQL function that adds a company must also produce what the engine produces for an empty company. That means a key counter of its own for each serial column rather than the template's sequence, the template's triggers, and the template's rows copied over with the counters advanced past them. Because of that, the tests should check that id columns default to nextval rather than using identity columns. They should also check that genel and oranlar read correctly through a schema connection using the names the program declared, and that new rows in an added company continue after the copied ids.